Several console test fixtures (requests, directory, model link) each copy the same setup and teardown: open the directory blocks and clear the lock's remembered timeout before and after each test. Move this into one shared base so the fixtures stay in step and new tests can reuse it.

Today ConsoleRequestsTest, ConsoleDirectoryTest and ModelLinkTest each derive from ConsoleTest and repeat the same code. SetUp calls ConsoleTest::SetUp, then DirectoryLock::forgetLastTimeout, then asserts blocks.open(). TearDown forgets the timeout again, resets blocks and calls ConsoleTest::TearDown. Each fixture also holds its own DirectoryBlocks member. Clearing the timeout at both ends matters because it keeps one test's lock timeout from slowing the next. If a copy drifts, that is exactly the kind of slow, order-dependent failure that is hard to trace.

I'm adding a DirectoryTest class next to ConsoleTest in the shared testing header. It keeps the same order of steps and holds `blocks` as a protected member, so the fixtures' helpers that read `blocks` still compile. Each fixture then derives from DirectoryTest and keeps only its own helpers, such as findRow, entriesCarrying and modelOf. Their using-declarations change from ConsoleTest and DirectoryBlocks to DirectoryTest. In the header the lock is named as console::DirectoryLock, because the header sits in velmor::testing and cannot rely on the test files' using-directive. Nothing in behaviour should change, so the existing tests in all three suites passing unchanged is the check.